The figures program measures first paint, CPU in a call and long-run memory. It cannot show what the program costs in a call while the microphone is silent, and the cost may differ by transmit mode. Add a part, chosen as "transmit" on the command line, that joins a call with a silent microphone and runs once in each transmit mode: continuous, voice activity, and push to talk with the key not held. The mode is picked in the Voice view by keyboard. For each mode it reports CPU per process, as the call part does, and how many voice packets a second another client on murmurd hears. This shows whether silence still costs CPU and sends traffic, and lets two builds be compared.

Today the program takes seconds per phase, first-paint runs, a parts string and an optional program path. The parts string either contains "paint", "call" and "events", or equals "long", which goes off to LongCall on its own. The Call part already sets up a CallRig with murmurd and its own PulseAudio, and reports CPU through PrintCpuHeader, MeasureCpu and PrintCpu. None of this asks the question the new transmit gating raises. When the gate holds back a silent microphone, does the desktop program stop sending, and does it still spend CPU encoding? CPU alone cannot answer that. I also need to know what actually reaches the server.

I add "transmit" as another value that, like "long", runs by itself. I check it in main next to the "long" check and update the header comment and usage line to describe it. The new Transmit function reuses CallRig, so the setup matches Call's. The PROGRAM argument keeps working, and CPU figures stay comparable across the parts.

To count packets I start a second client, a kivo-bridge connected as "counter". It waits for state 3, then runs a reader thread that counts "voice_packet" events. The thread polls with a 100ms timeout so the destructor can stop it and join it cleanly. The connected-desktop test gets a similar counter, so the approach is proven there. Here I build the bridge from KIVO_BRIDGE_PATH, because the event path always runs this program's own bridge, even when PROGRAM names a saved build. If the counter fails to connect, it throws rather than reporting zeros that look like a result.

I could add a flag or an environment variable to set the mode directly. I pick the mode through the UI by keyboard instead, because that measures the real program, including a saved build that may have no such hook. The key sequence follows the Voice view's order. A click focuses the window and one Tab moves on, and the Tab that starts each mode's keys reaches the Voice view, the second of four view buttons. For each mode I press that Tab and Return, then five Tabs past Push, Accessibility, Mute and Deafen to the mode list, then the mode's first letter. Six shift+Tabs and Return go back to the Servers view, so the level meter does not add its own CPU load. This sequence is fragile: if the view's layout changes, the keys land on the wrong control. So the numbers should be sanity-checked the first time. Continuous mode should show a steady packet rate, and the other two should show near zero.

Several edge cases affect the rates. A burst may still be in flight right after a switch, and voice activity may send a last frame when it closes the gate. So I wait 2s after switching before reading the counter. I divide by the elapsed time I measure myself rather than the nominal length, since MeasureCpu may run slightly over. I run continuous twice, first and last, so any drift shows up and I can check that switching back restores sending. Push to talk is measured with the key idle, which is the case that matters when nobody is talking.

I print each rate on its own line under the CPU row for its mode. This part needs no separate test of its own. The push-to-talk packet behaviour it reports is checked directly by the push-to-talk test in the connected-desktop tests, and this part is a measurement, not an assertion.